The results preview window doesn't match the printed page. It draws the page directly at window size with a shrunk font, so text breaks and shrinks differently than on paper. The preview should show exactly what will print, with the same line breaks and column fitting, just scaled down.

Today `ResultsView::paintEvent` computes the drawn page's height in points from the widget's `logicalDpiY()`. It calls `DrawResultsPage` with `PageStyle::ForPreview`, whose font is 10 points times the ratio to `PrinterPageHeightPoints()`. The layout then runs at screen resolution with a font of a few points. Font engines round such small sizes to whole pixels, and the fitting of texts into columns works on those rounded metrics, so breaks and shrinking differ from paper. The fix is to lay the page out as if on a printer sheet, at 1200 dots per inch, sized to the paper height and the window's proportions. That sheet is then scaled into `page` with a painter transform. The view should just hand over the rectangle, paper height and font name.

I'll drop `ForPreview`. `LinePen` must decide cosmetic 1-pixel lines from the transformed width, not the device width. The size-fitting loop in `DrawResultsPage` should keep rounding from overflowing a column. Empty pages or a nonpositive height draw nothing. The test compares preview and paper texts: same strings, same boldness, same relative baselines.